When a parameter is looked up with different letter case than its INI section, the returned definition carries the caller's spelling, not the definition's. Anything written back later then lands under the wrong spelling. The definition should always report the section's own spelling, whatever the caller typed.

FindParameter reads the INI file and bails out if HasSection(name) is false. HasSection probably matches case-insensitively, because the lookup succeeds for a differently cased name. Yet d.name is copied straight from the caller's argument. Code that later writes or removes the parameter by d.name then uses whatever spelling the caller happened to type. That can leave a second, differently cased spelling in the file. I don't want to change the Get calls, since they already find the section, so I only correct the name. I walk ini->Sections() and take the section whose xb::cp852::Upper matches Upper(name). That comparison handles Polish letters in CP852, which a plain ASCII toupper would get wrong.

If two sections differ only by case, the loop keeps the last match. Whether Same in IniFile uses the same folding still needs a check. If no section matched, d.name would stay empty, though HasSection passing should rule that out. A test should look up a name in lower case, including a CP852 accented letter, and assert that d.name equals the section header exactly as written in the file.